On Linux, deleting or moving away a directory while it is being watched leaves the monitor stuck. The watch thread keeps blocking on a watch that follows nothing, no error is logged, and a later Watch of the same path returns early, because the path matches the directory already watched. If a new directory is later created at that path, its changes are never reported. The monitor should log the failure and start watching the path afresh on the next Watch call.

Today WatchThreadProc loops on reads and hands each change to HandleChange. It stops only when the stop event is set or the read is cancelled. Watch returns early whenever a thread exists and the requested path equals the monitored one, compared without case. That works on Windows, which refuses to delete or move an open directory. With inotify the root can vanish: once it does, the decoder's update reports the root as gone, later reads block for ever, and the owner's thread exits nothing. The platform watch now records this and exposes RootGone(). I need the watch thread to check it after handling a batch of changes.

When RootGone() is true, the thread sets an atomic flag on its holder, logs kCodeMonitorError with "Failed to monitor directory '<path>'. " plus the not-found text, and breaks out so the watch closes. The holder is what the thread shares with the owner, so I keep a m_pHolder pointer in CDirectoryMonitorEvent, assign it when a watch starts, and reset it in StopWatch. Watch then skips the early return when that flag is set. It falls through to stop the dead thread and open a new watch. I could poll the filesystem from Watch instead, but the thread already knows the moment the root goes, and the flag is cheap to read. An atomic is enough, because only the thread writes it and only the owner reads it.

The test watches a directory and removes it. It polls the process log until the entry appears, then recreates the path with a subdirectory and calls Watch again. A file written in that subdirectory must then be reported as "added again/new.txt".